The journey tests read their sample levels from the project's shipped worlds directory under the source tree. That ties the tests to whatever content ships. Edits to real levels can break them, and a different worlds location breaks them outright. The tests should read stable fixture levels from a location the build supplies.

Right now `Solution` and the main-menu journey test build their level paths from `DUSK_SOURCE_DIR` plus "/worlds/". Both the solved step sequence and the star count used to check `bestscore` therefore depend on the live game content. A designer who tweaks first-light.level changes what the test expects. I want the tests to point at a dedicated fixture worlds directory, passed in as its own compile definition, so the build decides where fixtures live and the tests stop guessing at the source layout. I'm keeping the relative names, "dusk-garden/first-light.level" and the `source` argument, so the layout under the new root matches the old one.

The build configuration also has to define the new macro for this test target. A fixture copy of at least dusk-garden/first-light.level, plus whatever levels `Solution` is called with, must exist there, probably copied from the current worlds. The tests should still pin down that the solved steps replay through the menus and that the saved best score equals 9 times the stars minus the step count.